The live chart's axes are hard to read. The time axis takes whatever tick positions fall out of the shown range, so its labels land on odd fractional seconds and drift as the window scrolls. The value axes are fitted to the data with a margin but end on arbitrary numbers. The signal lanes are labelled in the wrong order, so the names on the on/off axis do not match the traces beside them. Ticks should sit on round values that stay put while the chart scrolls, and each signal lane should carry its own name.

Right now redraw() sets timeAxis_ to the shown range and leaves the ticks to the axis's default placement. That placement splits the range evenly, so the labels fall wherever the range edges put them. fitAxis() widens a flat trace to a unit, pads the range by five percent on each side and sets that range as it is, so the position, speed and angle axes end on ragged values. In buildChart() the signal categories are appended from kChartFirstSignal upward. QCategoryAxis builds its categories from the bottom up and expects them in rising order, while laneBase() probably puts the first signal at the top. Appending top-down therefore gives descending end values, and the labels come out mismatched.

For the time axis I switch to TicksDynamic with the anchor at 0.0, so ticks sit on multiples of the interval counted from zero instead of from the left edge. On each redraw I set the interval to a 1-2-5 step of at least a sixth of the span. That yields about six gridlines on round seconds, and they stay fixed as the window slides. I use my own small niceStep instead of applyNiceNumbers on the time axis because that call also changes the range, and the time range has to match what plot_ receives through setTimeRange. For the value axes, changing the range is fine, so after the padded setRange I call applyNiceNumbers.

There are edge cases. niceStep returns 1.0 for a span that is non-positive, NaN or infinite, so a degenerate range cannot drive the axis into endless ticks. fitAxis now also bails out when high - low is not finite, because otherwise an infinite bound would reach setRange and then applyNiceNumbers. The redraw code seeds its bounds with infinity, so a trace with nothing shown should still fall under the existing low <= high guard. The overflow check covers data that is itself extreme. For the signal axis, I loop from kChartTraceCount - 1 down to kChartFirstSignal so the categories are appended in rising lane order. The range set afterwards is left alone.

The screenshot driver should press the FitChart button before settling, so the captured chart shows fitted, rounded axes. A test should check a few niceStep values: exact powers of ten, values just above 1, 2 and 5 times a power, and zero, negative and NaN input. It should also check that every signal lane's category label matches its trace, and that the time ticks stay on multiples of the step after the range shifts.